The core chart header names only the seven wheel bodies, Sun through Saturn. It does not name all fourteen positions a chart computes (outer planets, Ascendant, Midheaven, Rahu, Ketu), and it has no short codes like "Su", "Mo" or "Asc" as Indian charts write them. Output code needs one indexed source of full names and of abbreviations for every position, so they are not spelled out again in several places.

Today the header keeps kPlainBodyNames, an array of seven const char* holding the wheel's unmarked labels. The rest of the positions enumerated by Body, up to kPositionCount of 14, have no names here at all. I want one table of English names for all fourteen, indexed by Body. Its first seven entries stay exactly the wheel's plain labels, so it replaces kPlainBodyNames instead of sitting beside it and duplicating seven strings. Next to it goes a parallel table of short codes. I'll use std::string_view and pull in <string_view>. That keeps the arrays constexpr and gives lengths without strlen.

The cost is that string_view does not convert implicitly to std::string. Only a place that initialises a std::string from a plain label now needs std::string(...); assignment into a std::string takes a string_view as it is. That covers the fuzz target's CheckChart, while MarkRetrogrades resetting state.BodyNames, the LabelsMarking test helper and the display test's WithSigns only assign, and all of them need a look. Tests should pin the order against Body, for example that kBodyNames[kAscendant] is "Ascendant". They should also check that the retrograde reset still yields "Mercury" once a marked chart has been followed by an unmarked one.